Imported Bibles lose their per-word tagging. When a source marks words with Strong's numbers, parsing codes and lemmas (USFM \w words, OSIS/XML word elements, SWORD modules), the importers can now read that data, but the helper Bible that one stage hands to the next drops it. The word tags of each verse, meaning their position in the verse text and their Strong's, morph and lemma values, need to survive that round trip. Helper files written in the old format should be refused rather than misread.

The helper Bible encoding starts with a magic line, "LORVANE-BIBLE-3\n", and is followed by the book data, verses, headings and cross references. Each cross reference is written as eight ints. DecodeHelperBible reads the fields back in the same order, checks each bound, and rejects the input if any bytes remain. The parsers now build `h.bible.words`, a list of `words::VerseWords`, each with a book, chapter, verse and a list of `WordTag` entries holding start, length, strongs, morph and lemma. The codec ignores that list, so every tag is silently lost.

I am adding a section after the cross references. It holds a count of verses, and for each verse the book, chapter and verse as ints, a tag count, and then per tag the start and length as u32 plus the three strings. I put it at the end so the earlier layout stays as it is, and I bump the magic to "LORVANE-BIBLE-4\n" so a version-3 file fails on the magic check instead of failing later by running out of bytes where the words section should begin. The decoder uses the same bounds as the rest of the file. The verse count is capped at kMaxVerses, book is checked from 1 to kBooks, chapter from 1 to kMaxChapter, and verse from 0 to kMaxVerse. The tag count, start and length are each capped at kMaxString, since offsets index into a verse string that is itself limited to that size. I reuse the existing String reader for the strings.

A test should round-trip a Bible that has several tagged verses, including empty strongs, morph or lemma strings, and compare the tags field by field. It should also pin down that an empty words list still decodes, that a book out of range or an oversized count is rejected, and that a version-3 header is refused.